The listing guard (TListingRefill) and its append variant (TListingAppend) are still public in the header. The header itself says they stay public only until callers move onto FillWhole and ReadPageWhole. Those two functions are now meant to be the only way to fill a collection from a listing. The guard should become an internal detail so no new code depends on it and its shape can change freely.

Today the header declares TListingRefill with a default fill of lfRefill, plus a small TListingAppend subclass that passes lfAppend. Its comment says FillWhole and ReadPageWhole are the intended entry points and the guard is public only during the move. The guard's members are already defined in this source file next to FillWhole. So the cleanest step is to move the class declaration into an anonymous namespace here, wrapping the existing definitions too. That gives it internal linkage. I prefer this over a detail namespace in the header, which would still let outside code reach it.

TListingAppend goes away entirely. I also drop the default argument, since the only callers left should be the fill functions, and they state the fill explicitly. Any remaining user of either class outside this file will stop compiling, so I need to search the project for them. ReadPageWhole must use the guard from within this file too, which still needs a look. Tests that build the guard directly should be rewritten against FillWhole and ReadPageWhole. For both lfRefill and lfAppend, they should check that a listing that raises leaves the former items in their order, and that a listing that ends whole keeps its items.